The sources no longer match the project's formatting style. Several lines run past the column limit, and trailing comments and short functions are laid out inconsistently from file to file. I want every file brought to one consistent layout so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Two spots in this file break the width limit. In ReadEarlierSummary, the check that rejects anything other than an object with a "rows" array sits on one long line. In ChangesCsv, the `cell` lambda packs its nested ternary (string, else number through text::Number, else empty) onto a single line, and the text::CsvLine call wraps in a way the formatter would not choose. I rewrap all three to fit the limit. The ternary chain gets the aligned form a formatter produces, with each condition and result on its own line. The evaluation order stays string, then number, then empty.

I am running the formatter over the whole tree rather than hand-wrapping this one file, so the result is reproducible. That means the other files move too: long string concatenations, function signatures and conditions get rewrapped. Trailing comments get a two-space gap. One-line functions like Eligible collapse onto a single line. The one risk is an accidental semantic edit while rewrapping. The CsvLine arguments must keep the same order: port, change, result before and after, the three deltas, then gone and added. Existing tests should pass untouched, and the changes.csv output should be byte-identical. A format check on the tree should then report nothing.